Command handlers in the app host all use the same hand-written three-line pattern to read an argument that may fail: call, check, return the error, then keep writing `.value()` on every later use. In the reminders status and replace handlers this adds noise and makes the real logic harder to follow. The error path should read as one line, and later code should work with the plain value, with behaviour unchanged.

Right now `reminders_status` stores the result of `read_status_args(call.args)`, returns `core::err(args.error())` when it fails, and then reaches through `args.value()` to get `signed_in` and to pass the whole struct to `keep_report`. `reminders_replace` does the same with `call.args.value("apps")`, then calls `value.value()` three more times for `is_array`, `type_name` and the loop. The project is moving these handlers to `CORVELLA_TRY(name, expr)`, which returns the error early and binds the unwrapped value under that name. I am using it here so these two handlers read like the others. `CORVELLA_TRY_STATUS` is only for calls whose result is thrown away, so it does not fit here.

The order of checks has to stay the same. Argument errors still come back before `refuse_other_callers`, and the wrong-type message for `apps` keeps its wording. Apart from dropping `.value()`, the only edit to it is how the line wraps. Errors from `read_app_schedules` inside the loop are still wrapped with `call.args.error("apps", ...)`, so that check remains hand-written. I should confirm the macro binds a name that later code can use by value or reference without an unwanted copy. Tests should keep pinning down three things: a missing `apps` argument, a non-array `apps` giving the "expected a sequence" error, and a bad status argument failing before any caller refusal.